The CSV file list cannot be reconciled with the report's totals when a file has several names (hard links). Each name gets its own row with the full size, but the totals count those bytes only once, under the first name. Anyone who sums the size column in a spreadsheet gets a larger number than the report shows and cannot tell which rows are the extra ones. Each row needs a marker that says whether its bytes are counted in the totals, so that filtering on it makes the rows add up to the totals.

Right now TCsvWriter ends each file-list row with five flag columns: read-only, hidden, system, archive, temporary. It prebuilds a 32-entry table of TPiece texts, one for every combination of those bits, each ending in the row terminator. The hot loop packs the attributes and entry.Temp into an index and copies the matching piece. Nothing in a row says whether it is a further name whose bytes the totals skip. So I'll add a sixth flag on the same path. The index gets a sixth bit from TScanDetails::CountsInTotals(entry). The table doubles to 64 entries, and the build loop writes six digits. The header's last field becomes the new column title. I could write the value as a separate field after the flags, but the whole point of the table is to keep the row to a few fixed copies, so one more bit costs nothing.

The column title has no language-table entry yet, so for now I'll hard-code it as a constant, "Counted in totals", with a comment explaining that 0 marks a further name. Folders get 1, because CountsInTotals presumably returns true for anything that isn't an extra name. A plain file gets 1, and an entry flagged OtherName gets 0. Whether CountsInTotals also takes the hard-link rule into account (under the each-name rule every name counts) still needs checking. That matches the ncdu export, which should drop its link marks under that rule so that ncdu and gdu count every name and show the report's totals.

For the tests, the expected row width goes from 19 to 20 for every separator, and the new header text sits at index 19. The folder and plain-file rows end in "1", and an entry marked OtherName gets "0". The exact plain-quoting line gets ",1" appended at the end.